The simulated card ignores the secure-messaging part of the access conditions. A file, key or PIN whose condition block asks for enciphered or MAC-protected commands is served just as readily to a plain command. A refusal also always comes back as 6982, never as "secure messaging missing" (6987). The card should honour those condition blocks and answer 6987 when protection is what was lacking. PIN values should only be accepted under the protection the PIN asks for. Ending a session or resetting the card should reliably drop session keys. Host code needs this to exercise its secure-messaging paths against realistic refusals.

Today processLocked unwraps a protected command through CardSecureMessaging and then calls execute. The protection the command arrived with is not kept anywhere, so the access checks cannot see it. Both the file and object overloads of allowed() look only at the access rule and never at the file's or object's sm block. Separately, resetVolatile carries its own copy of the "restore the card's own keys" code, which the end-session branch of the RSA decrypt handler also duplicated. loadSmKeys swaps keys but leaves challengeValid and randomValid set, so a challenge taken under the old keys would still count.

I will keep the unwrapped command's protection in m_protection for the duration of execute and clear it to zero afterwards. A new smRefuses compares a condition block for an operation against that value, and both the file and object overloads of allowed() call it before the rule check. Threading a "needs SM" result back through every handler would be intrusive, because many handlers turn a failed allowed() into SecurityStatus themselves. So I will split execute into a thin wrapper around executeCommand. The wrapper clears m_smRefused, which is mutable since smRefuses runs from const checks. If the flag is set and the result is SecurityStatus, it rewrites the result to SmMissing. Any other status, such as ConditionsNotSatisfied, passes through unchanged. The PIN handler and object creation don't go through allowed() for the value check, so they return SmMissing directly. The restore logic moves into one endSession, used by resetVolatile and buildDemo. loadSmKeys will also invalidate the challenge and random.

Tests should pin down several things. A plain VERIFY on a DS PIN gets 6987, while the same command wrapped goes through. A refusal for a missing PIN, with no SM requirement, still gives 6982. A reset drops session keys. Loading keys invalidates an earlier challenge.